The editor's graph reads the processor's sample rate on the message thread, and a host may call prepareToPlay from any other thread. Today that read is unsynchronised, so it is a data race. A read while prepareToPlay runs should always return a whole, valid rate.

Right now currentSampleRate is a plain double, and getCurrentSampleRate returns it directly. prepareToPlay writes it on whatever thread the host uses, while the editor's graph polls it from the message thread. Two threads touch a non-atomic double with no synchronisation, which is undefined behaviour. I'll make it a std::atomic<double> that starts at 44100.0, matching the documented default, and have the getter call load(). The header already uses atomics for the analyser's spectrum values and the parameter values, so an atomic fits better than a lock. Only one scalar is shared, so a mutex would be out of proportion. prepareToPlay's assignment probably becomes an atomic store without any edit, but I still need to check for other uses that assume a plain double.

The test runs a host thread that calls prepareToPlay 200 times, alternating 48000 and 96000. The main thread reads the rate meanwhile and counts any value other than 44100, 48000 or 96000. At the end it expects no unexpected values and a final rate of 96000, since the last call uses an odd index. Under a thread sanitiser the old code should also be reported as a race.